The bitangent analysis reads the curve and its sampled figure from process-wide globals, namely Glob::Curve and Sampling::Figure with its parameter constants. Its results therefore depend on whatever state happens to be current when it runs. It cannot analyse a curve that is not the global one, and it cannot be run for two figures side by side or tested in isolation. The analysis should work only on the curve and figure it is handed, so that callers pass them explicitly. Results for a given curve and figure must stay the same as today.

Today Margin, CellOf, ProbeParam, AcrossSeam and StartAnalysis all reach into Sampling::Figure.Param for TMin, TMax, TMid, THalfSpan, TSpan and the TStep variants. StartAnalysis also takes FigureDiagonal from the global figure, and CurveWaves and BallsOfCurvePoints take no argument, so they read it too. AnalyzeBitangents builds an AnalysisFrame::Scope from an empty frame and the analysis. That scope presumably maps the global figure into the figure's own units for the duration and restores it afterwards. CurvePoint evaluates Glob::Curve. The whole pipeline is only correct if the globals are set up and mutated around it, which is the coupling I want gone.

My plan is to make the working state, TTracing, carry the inputs itself: a pointer to the compiled FunPars::TCurve and a Sampling::TFigure held by value. StartAnalysis takes the curve and the figure, which is already mapped into the frame. It moves the figure into w.Figure and derives everything from the figure: the scales, PairTolerance, seed grids, NewtonStepCap, fineness, cell sizes and support balls. AnalyzeBitangents gets the curve and figure as parameters. It frames the figure through AnalysisFrame::FrameFigure, which returns the framed figure, the frame and an Analysable flag. Then it starts the analysis. Only after that does it construct the Scope on w.Frame to map records back on the way out. Holding a copy of the framed figure means nothing global has to be rewritten in place for the analysis to see its own units.

I could keep the global and just thread the frame, but that leaves the hidden dependency. The other choice is to pass TTracing everywhere, and I do that for CellOf, ProbeParam, Inside, PairPlaneNormal and CurvePoint. CellOf and ProbeParam read w.Figure, and PairPlaneNormal and CurvePoint get overloads taking w. Margin and AcrossSeam take only a Glob::TParamConstants because they need nothing else. BorderInset then needs a param argument too. The lower-level PairPlaneNormal and DoubleTangent take curve, param and frame explicitly, so they stay usable without a tracing state. Tritangents::FindTritangents likewise gets the curve and w.Figure. SupportTest and BallsOfCurvePoints take the figure. CurveWaves takes w.Figure, and I still need to confirm its definition matches that.

There is one ordering subtlety. Previously StartAnalysis ran before the Analysable check, so the analysis was reset and the BitangentList resized even for a degenerate figure. I keep that order, so an unanalysable figure still leaves an emptied analysis with scales set. Before, the scope was built before StartAnalysis and the check came afterwards. Now the scope is built only after the check passes. I need to confirm that nothing requires mapping back when the figure is not analysable. The old code's early return happened after the scope existed, so its destructor ran in that case, while under the new order it never runs. I must check that an empty analysis needs no mapping. NaN behaviour in Margin is unchanged: a NaN parameter still yields a NaN margin that no inside test accepts.

Every caller of AnalyzeBitangents and StartAnalysis must now supply the curve and figure, and any remaining use of Sampling::Figure or Glob::Curve inside the bitangent code should be hunted down. That covers the tracing file, support tests and tritangents. The default frame argument of StartAnalysis stays, but callers must pass a figure already in that frame.

A test should run AnalyzeBitangents on a known curve and figure and compare the records against the previous results, confirming that nothing shifted. It should then run the analysis with the globals set to some unrelated curve and check that the output does not change. A third check is a degenerate single-point figure: the analysis must come back emptied, with a 1000-length list and no bitangents.